Duplicating a data element currently requires a non-const object, even though taking a deep copy never modifies the source. Callers holding a const pointer, such as the parser when copying a define, have to cast away const to get a copy. Duplicating should work directly on const elements.

Right now `DataElement::Duplicate` is a pure virtual that isn't const-qualified, and so are the overrides in `SingleDataElement` and `ListDataElement`. Neither override changes `this`. The single element builds a new one from `mString`, and the list element goes through its copy constructor, which already takes a const reference. The missing qualifier is just an oversight in the interface. It forces `DescParser::CopyDefine`, which receives a `const DataElement*`, to use `const_cast` before it can call it. I could keep adding casts at each call site, but the honest fix is to mark the method const on the base and both overrides, both in the declarations and in the definitions.

After that, the cast in `CopyDefine` becomes unnecessary and I drop it. Any other subclass or override of `Duplicate` elsewhere in the project also needs the const qualifier. With `override` present, the compiler will reject a mismatched signature, so missed ones show up at build time. The check worth keeping is simple: calling `Duplicate` through a const pointer compiles and returns a deep copy.